When Window > Split starts keyboard tracking of the pane divider, the pointer keeps its normal shape, so nothing shows that a split is being moved. The splitter cursor should appear while tracking and go away when Escape cancels, the way a classic split command behaves.

Today kWindowSplit puts the frame into split tracking. The arrow keys move the splitter by 16 pixels from kContentsWidth, Escape restores the old sizes and leaves tracking, and Enter keeps the new ones. None of this touches the cursor. The fix is to push a Qt::SplitHCursor override when tracking begins and pop it on every exit: Escape, Enter, and anything else that ends tracking, such as a lost focus or a mouse click, which still needs a look. The wait-cursor helper that stacks an override and restores it exactly once probably fits here, since an early Restore is not repeated by the destructor, so one pop cannot happen twice.

Overrides stack, so an unbalanced push would leave the cursor stuck for the whole app. The test should check that during tracking the override is SplitHCursor, and that after Escape the override is nullptr again, not just a different shape.